Two statements in the CLI help test, the usage/summary QCOMPARE and the runCli call with "texts", "--language", "--help", are wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs carry no layout noise.

The help test runs runCli over several argument lists and checks that each prints "usage: qs40283-cli " plus the usage text, a blank line and the summary, with an empty stderr. It then checks that "--help" given as the value of "--language" fails with exit code 1 and is named in the error. The logic is correct. Only the layout is off. The QCOMPARE breaks its expected-string expression mid-concatenation, and the runCli call breaks inside the initializer list. The formatter, probably clang-format with the project's column limit, would instead put the whole expected string on its own continuation line and move the braced list to its own line after the parenthesis.

I am only re-wrapping those two statements. I am not touching the arguments, the expected text or the assertions, so what the test checks stays exactly the same. Running the formatter over the file should reproduce this layout and leave nothing else changed. The existing test runs should pass unchanged, which confirms that nothing in the behaviour has moved.